Tests that drive the program headless can only speak through the built-in recording speech back-ends. They cannot plug in their own speech service, and they cannot reach the simulated sound system to see what was played. Tests need both to check spoken and audible output end to end.

Today HeadlessOptions can only make the recording back-ends fail to start, through fail_screen_reader and fail_voice. HeadlessRun exposes dialogs, environment, the recording speech back-ends, the script player and the program. It does not expose the sound system it holds as sound_. A test with its own speech service has no way to route speech there. A test that cares about sound has no handle on the simulated sound. So I add an optional pointer, platform::SpeechBackends* speech_backends, to the options, defaulting to nullptr so that existing callers keep the recording back-ends. I also add a sound() accessor that returns the SimulatedSoundSystem. A pointer rather than an owned object leaves ownership with the test.

HeadlessRun's setup still needs a look, so that it uses the given back-ends when the pointer is set. I have to decide what fail_* and speech() mean in that case. speech() probably still returns the unused recording object. Alongside this, SoundLog now flushes each line with std::endl, so the log can be followed live and is not lost if the run is killed. A test should pin down that speech reaches the supplied back-ends, that nullptr keeps the old behaviour, and that sound() reflects what was played.